The library's load and unload hooks assume a static-initialisation order that doesn't hold. The load can run before the library's other static initialisers, and the unload can run after static and thread-local objects are destroyed at process exit. Everything these hooks touch must be valid at both times, whatever order the sources are in.

Today the comment above QuillonCoreAttach says this file is the last source of the data model, so its constructor runs after the static initialisers of everything it uses. It also says what the unload uses stays valid until then. That relies on link order, which nothing guarantees. The load hook may fire before any other static initialiser of the library. At process exit, the unload may run after static and thread-local objects are already destroyed. Anything the hooks reach through a dynamically initialised global, such as the settings, can then be used before construction or after destruction.

I don't want to try to force source order. Instead, every object the hooks reach must be one of three kinds: constant-initialised (mutexes, singleton pointers, tables), built on first use by a function-local static, or never destroyed (the code pages, the named-mutex registry). I still need to audit what Attach and Detach touch in ProfileLock and SmsConfig and convert anything that doesn't fit. The settings' "file form kept ready" is probably one such case. Tests should run the load hook before other initialisers and the unload hook after teardown.